On Windows the warning about a key folder that other users may write into never appears, because the permission check reports nothing there. Other users who can write into the folder could replace the keys. Windows users should get the same warning that Unix users get, worded in terms of access lists rather than mode bits.

Today the Windows `permission_bits` sets errno to ENOSYS and returns false. `prepare_output_folder` calls it and only warns when it returns true and `(mode & 022) != 0`, so on Windows the check is silently skipped. A mode-bits interface cannot describe an access list. Faking a mode from the ACL would print misleading text like "mode 0644". So I am replacing the bits query with functions that return words for the warning. On Unix that is "mode 0644"; on Windows it is "its access list lets Everyone write into it". An empty string means no one else may, or the path could not be examined. Both the folder check and the file check go through this, and there is a platform phrase for an owner-only file.

On Windows this reuses `others_who_may_read`, which gets a `writing` flag. It treats FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC, WRITE_OWNER and the generic write rights as writing. The fixed advice "keep keys in a folder of mode 0700" also has to become platform-neutral. Other callers of `permission_bits` and `open_to_others` probably exist and need a look. Tests should pin down that an ACL granting Everyone write access produces the warning text, and that an owner-only folder produces the empty string.